Several source files each carry their own copy of the same platform switch for opening a file on disk by a native path: plain fopen on Windows and qzos_fopen on Linux, each with its own os_posix.h include guard. The sound engine's open_disk, the menu dump's open_dump and read_all all repeat it. I want one shared way to do this, so the choice lives in one place and the copies cannot drift apart.

Right now the sound file defines a local open_disk that picks fopen under _WIN32 and qzos_fopen otherwise. read_heap and sound_render_wav call it. The menu dump code has an almost identical open_dump, and read_all inlines the same #ifdef. The file layer also has its own open_disk, which maps store keys to disk paths through disk_path and then calls the same pair. So four places depend on the platform split and on os_posix.h. I will add fopen_native, declared in the base header next to file_exists, and define it outside the anonymous namespace in the file layer so other files can link against it. It returns null for a null path, which fits the existing callers: read_heap already checks path before calling. The base header then needs <cstdio> for FILE.

Simply making the file layer's open_disk public would be wrong. It runs paths through disk_path and works with store keys, while these callers pass real platform paths, such as an environment variable value or a WAV output path. Those must not be rewritten. With the helper in place, each caller drops its local wrapper and its os_posix.h include, and the file layer's open_disk calls fopen_native too. A test should check that a null path returns null and that reading a file through read_heap and read_all, and writing a WAV, behave as before on both platforms.